When exporting an avatar from a photo that has to be decoded whole, the crop rectangle is copied out of the image even when it comes back empty. The other decoding path already checks for that case. The export should treat an empty crop the same way on both paths. The comment explaining why the decode reduction keeps a margin of five is also hard to follow and should be clearer.

In exportPhoto there are two branches. In the one that loads the whole image, it bails out if `whole` is null, computes `rect` with `cutRect(whole.size(), settings.rect)`, and then calls `whole.copy(rect)` without checking the result. The other branch computes `rect` from `upright` and only proceeds when `!rect.isEmpty()`. So when the settings rectangle falls outside the picture or collapses, the whole-image branch copies an empty region and moves on with a meaningless `cut`. I'll guard that copy with the same `isEmpty` test so both branches leave `cut` untouched. Whatever code runs afterwards presumably notices an empty or null `cut` and returns the error. I still need to check that, because a null `cut` must not reach scaling or saving. A test should feed a settings rect that lies entirely outside a photo taking the whole-decode path, and expect the error rather than a written file.

While I'm here, the comment in `reduction` about `margin = 5` is muddled about why five reduced pixels per avatar pixel is enough. I'll reword it. Scaling the reduced cut snaps footprint edges to coarser pixels, which shows at sharp edges. With five it stays within 8 levels of the full-size result, and with two it reached 11. The code itself stays the same.